Luminance keeps the plain rounded-percentage shortcut and falls back to an integer emulation of x87 long double arithmetic only when a colour lands exactly on a half. That emulation is meant to cost no more than the x87 code it replaced, but it redoes every channel's multiply-and-round on each call and branches on tie checks that are close to random. The halves path should get cheaper, with bit-for-bit identical results. The benchmark baseline should also measure the real former function, shortcut included, so the comparison is fair.

Today ExtendedLuminance calls WeightedChannel three times per colour. Each call multiplies a channel by the 64-bit significand of 0.3, 0.59 or 0.11, shifts it into units of 2^-67 and rounds it to 64 significant bits with ToSignificand. The red and green products are then summed and rounded, blue is added and the sum rounded again, and ShiftRounded drops the fraction bits to reach an integer. All of this runs on the wide Fixed type. Every rounding goes through ShiftRounded, which builds masks and shifts the whole Fixed and then decides the tie with a short-circuit condition.

Two things cost time. First, the per-channel products depend only on the channel value and a fixed weight, so they can be worked out while compiling. Three constexpr tables of 256 entries each, built from the existing WeightedChannel, replace the multiplies and the first rounding with lookups. I don't want a table keyed on the whole colour: 2^24 entries is far too large. I also keep the two intermediate ToSignificand steps, because those are exactly where the x87 unit rounds its partial sums and they cannot be folded together. Second, whether a tie colour rounds up or down is data-dependent, so the branch in the tie test will be mispredicted often. I put the decision in a small RoundsUp helper that combines comparisons with bitwise operators, so the compiler can produce a flag instead of a jump.

ToSignificand can also stay out of the high word. Every value it sees here is under 2^77, so once the high part is non-zero, bit_width of it is between 1 and 13, and the bits to drop all sit in the low 64 bits. I take the low word, mask the dropped bits, test the last kept bit, and return value minus dropped plus the rounding increment shifted into place. That final add still happens in Fixed, so a carry into the high word is kept. If rounding up carries all the way to the next power of two, the result is still a valid 64-bit significand.

The last step now goes through ToInteger. It takes the whole part as an unsigned, which is fine because a luminance never exceeds 255. It compares the 2^-67 fraction against half a unit and breaks ties by the parity of the whole part. ShiftRounded has no callers left afterwards and goes away.

The benchmark needs to change too. Its x87 baseline currently times only the long double expression, while Luminance also pays for the percentage check. I want a noinline function that reproduces the former Luminance: the hundredfold shortcut, with x87 rintl only at the halves. Then BM_LuminanceX87AtHalves compares like with like.

Correctness is what matters most, so the existing static_asserts have to keep passing. These are ExtendedLuminance(255, 0, 0) == 76, which checks ties-to-even on the last step, and the design's example just below 99.5, which now also exercise the tables at compile time. A test should also compare Luminance with the x87 formula for every colour whose hundredfold sum ends in 50, on targets where long double has a 64-bit mantissa. Probably worth a look too: how much compile time the three table builds add.